Price prompts take a decimal only with the locale's own separator. In the Spanish locale, "12.5" is refused, so the numeric keypad's decimal key fails on some desktops. The number boxes already take either "," or "." in every locale. The prompts should accept typed numbers the same way the boxes do.

Today PricePrompts::readLocaleNumber does its own parsing. It trims the text, reads an optional sign, then ASCII digits with at most one locale decimal point, then an optional exponent. It rebuilds the result in C form for from_chars and refuses anything non-finite. Because of that, "12.5" under the comma locale reads nothing. Meanwhile the number box has its own typedNumber rule, which takes "," or "." in any locale. So two readers disagree on what counts as a typed number. Rather than teach the prompt parser about both separators, I'd move the box's reading into one shared TypedNumber::decimal. Both the boxes and storeAnswer then call it, and readLocaleNumber and its helpers go away.

The header loses the declaration and the optional include, and the storeAnswer comment now points to the shared reader. The parameterised ReadLocaleNumber tests go too, since their coverage probably belongs with the shared reader now. A new prompt test should pin down the key case. In the Spanish, C and US English locales, both "12.5" and "12,5" must store a length of 12.5f and a price of 125000 ticks, with no message shown. I still need to check that things like "inf", grouping and overflow stay refused by the shared reader.